Channel's public interface carries accessors nothing in normal operation needs: a pass-through for the encoder's format and two jitter-buffer peeks kept "for tests and measurements". They widen the API and force the jitter lock to be mutable. The interface should offer only what callers actually use.

Right now format() just forwards to encoder_->format(). jitterDelayMs() and jitterStats() each take a lock_guard on jitterLock_ inside a const method and return jitter_.delayMs() or jitter_.stats(). Locking in const methods is the only reason jitterLock_ is declared mutable. Delay and stats belong to JitterBuffer itself, and that is where they are best tested, with a buffer built directly. The JitterBuffer tests already check delayMs() on the buffer. I am also tightening the over-long-payload case there, so it checks that each unit lands in its place, not just the delay bound.

I could keep the peeks behind a test-only hook. That would still leave Channel exposing its internals, so I am dropping all three declarations and the two definitions. Once they are gone, jitterLock_ can be a plain std::mutex, because only non-const receive and pull paths lock it. Before I do this, I need to search the project for any remaining caller of format(), jitterDelayMs() or jitterStats(), such as tests, measurement tools or call setup. Each one found must move to the JitterBuffer or codec directly. The proof is that everything still builds and the jitter buffer tests pass.